When the app exits, the final log lines, the ones explaining why the process is ending, often never reach the terminal or journal. They are still sitting in the stdout sender's ring when it stops. Those last lines should be printed before the process exits.

Today SysLogSendStdC::run loops, printing slots between readIndex and writeIndex and sleeping when the ring is empty. Producers below the full mark do not wake it. So when stop is requested, anything committed after the sender last went to sleep is still in the ring and is dropped silently. At exit that is exactly the diagnostic we most want. I'll add a final drain after the main loop. It advances readIndex with the same acquire/release pairing until next equals writeIndex. It is capped at kSlotCount iterations, so a producer that keeps logging during shutdown cannot keep the stop from finishing.

The drain only helps if the sender is actually stopped at the end. Both main entry points need to keep runMain's status, call VEMRA::stopStdoutSender, then return it.

The test starts a sender and lets it sleep on an empty ring. It then enqueues 50 lines, fewer than the full mark, and stops the sender. It must check that exactly those 50 lines appear, in order.